The desktop window tests check that dialogs open centred over the main window and wholly on the screen. They do not yet check the playlist window, the one that opens when you click a playlist row's format link. That window should open at its own fixed size, lie wholly on the screen, sit centred across the main window with its top level with the main window's top, and close cleanly with Alt+F4. This should hold both where the main window first appears and after it has been moved. Without a test, a regression in how this window is placed or sized would go unnoticed.

The existing desktop test drives the real program under X. It starts it with `Program`, waits for the main window, and reads window geometry through the `X` helpers. Nothing in this file yet reaches the playlist window. To reach it, the program must first read a feed: start `testsite::CTestSite` over the test media, put `site.url(testsite::TestMediaFiles::kFeed)` on the clipboard, activate the main window and send ctrl+v. After that the row shows a format link, and clicking it opens the window.

The awkward part is finding the link, because there is no accessibility handle to it. I'm adding `findLinkIn` to the shared helper header. It grabs the X screen over a rectangle and returns the first pixel with link-blue colour, scanning from the top. That file needs the QGuiApplication, QScreen, QPixmap and QImage includes. I limit the search to a band right of the row's picture and below the tool bar: 100 px in from the client's left, 80 px down, a third of the width wide. That keeps other blue things out. The row may still be loading and shifting, so I poll every 500 ms until the link is found at the same place twice running. I allow up to 120 seconds, since reading the feed can be slow.

I run the loop twice: once at the main window's first position, and once after `X::move` to (30, 150). I refresh `main` after the move. The paste happens only on the first pass, because the row is already loaded on the second. On each pass I click just inside the link, wait for a new window other than main, and then check several things. The client size should be 715×479. The outer frame should lie within the work area. The horizontal centres and the tops should match within 4 px, which allows for frame decoration. Then Alt+F4 closes the window, and `waitForOnly` confirms that only the main window is left, so the second pass starts clean.

The test is skipped without a desktop via `SAFFREL_NEED_DESKTOP`. The moved position at the left edge also checks that the window stays on screen while still lining up its centre. If the main window is small, centring a wider window could push it off screen. The "wholly on screen" check would catch that, so the two expectations together pin down the placement rule.